The coverage test where a second collection arrives while the first layer is still being computed is timing-dependent. It swaps in the second collection without knowing whether the first computation has started, then sleeps a fixed 200 ms and hopes a timer tick has already queued the second request. On a slow or loaded machine it can fail or check the wrong thing. It should wait for the actual states it means to test.

Right now the test runs the coverage command and swaps to "second.ssd" straight away. So the second collection may land before the gated source's Compute has even been entered. That changes the scenario: it becomes "two changes before any computation" rather than "a change during a computation". The test then uses QTest::qWait(200) as a guess that a timer tick has asked for the second layer before gate.Pass() lets the first one finish. Both steps depend on scheduling, not on observed state.

I want the test to wait on conditions it can see. In GatedSource I'll count entries into Compute under the existing mutex, expose that count through a locked Started() accessor, and wait with qWaitFor until it reaches 1 before swapping collections. For the second step, the view already tracks coverageGeneration_. The view gets a public CoverageRequests() accessor for it, so the test can wait until it equals 2 before passing the gate. Each wait keeps a 20000 ms ceiling like the signal spy. That way the test pins down that exactly one computation is under way when the new collection arrives, and that the second request really is queued behind it rather than merged or dropped. The assertions after Pass() stay as they are.